When a single write's connection breaks after the commit is confirmed, any failure while checking what the write did on the new connection escapes as a raw error. It should be treated as an unknown outcome and get the same explained error as an unconfirmed commit, so callers can handle one case.

In `BancoDados::escreve`, when `unica` is set and the break happens at `Etapa::Bloco`, I ask `desfechoDaConfirmacao()`. If that says the commit went through, `recupera()` is called to read the write's effect on the new connection. Today the call sits inside the condition, so an `Erro` thrown by `recupera()` leaves the function uncaught. That skips the branch that throws `ErroBanco::explicado` when `confirmada` has no value. A `false` from `recupera()` is different: it means the transaction wrote nothing, and it should still fall through as it does now.

I wrap `recupera()` in a try, log `falha.mensagem()`, and reset `confirmada`. The existing `!confirmada` path then handles it, so I don't add a second error message. This means `confirmada` can no longer be const. A test should make `recupera()` throw after a confirmed commit and check that the explained error comes out, not the raw one. It should also check that a `false` return keeps its current behaviour.